Double-clicking the preview drops an editable "Hello" text box at the click point, and another one on each further double click. This is stray debug-style behaviour. The boxes pile up over the rendered frames and get in the way. The preview should have no editing of its own, and a double click should act like any other press.

Right now PreviewWidget overrides mouseDoubleClickEvent. On each double click it creates a new QTextEdit as a child of the widget. The box is placed at event->position() with a 200 by 50 size, filled with "Hello", and made editable. Nothing ever removes these boxes, so they collect on top of the frames the widget paints. The class comment describes this as intended, but the preview is meant to show NSGLView's frames and pass drags on, and these boxes get in the way of that.

I'll drop the override entirely instead of guarding it or clearing the boxes. Once it is gone, QWidget's default handling applies, which by default treats a double click as another press. That goes to our mousePressEvent, so the drag start still gets recorded. The QTextEdit include goes, and the class comment changes to match.

A test should check two things. A double click must create no child QTextEdit. A press followed by a drag should still call glView->mouseDragged.